The picture decoder only reads JPEG, PNG, BMP and TGA, and it ignores the EXIF orientation tag, so phone photos saved sideways show up sideways. WebP, TIFF, HEIC/HEIF and AVIF files, and even files named ".jpeg", are skipped by the folder scan. I want these formats scanned and decoded, and every picture turned upright by its recorded orientation unless the caller asks for the pixels as stored. The requested size should mean the size of the upright picture. Multi-picture HEIF files should show their primary picture. Truncated, damaged or oversized files in the new formats must fail cleanly.

Today DecodeImage takes a path, one fixed PixelSize, a maxSide bound, and the output pixels and info. Orientation plays no part, and the existing test JpegOrientationTagIsIgnored deliberately builds a JPEG tagged with orientation 6 and checks that it still decodes 40 wide and 20 high with the red edge on the right. CheckBound lets JPEG through, since it is checked at its reduced decoding size, and requires every other format to fit maxSide as stored. DataComplete switches over Bmp, Jpg, Tga and Png and ends in a bare return false, so any new format would be treated as incomplete. The folder scan also leaves "image.jpeg" out.

The fixed size is the real obstacle. A caller who wants a thumbnail of a portrait phone photo does not know the picture is portrait until the orientation is read, and that happens inside the decoder. So the request has to carry a function from the upright picture size to the wanted size, along with maxSide and an upright flag. The decoder reads the orientation, computes the upright dimensions, asks for the size, decodes the stored pixels at the matching turned size, and then rotates or mirrors them. I prefer this over having callers rotate afterwards, because then every caller would get the reduced JPEG decoding scale wrong for quarter turns. In the tests, Decode keeps its fixed-size form by wrapping the size in a lambda, and a new DecodeWhole asks for the picture's own size.

For JPEG, PNG and WebP I need the EXIF orientation from each container. Test helpers in an ExifBytes support header will probably inject the tag into each format. Values 0, 9 and 0x106 must leave the pixels as stored, and 0x106 matters because it reads as 6 if the high byte of the tag's short is ignored. TIFF and HEIF need extra care. Qt's TIFF reader, and libheif's handling of irot and imir boxes, may apply the transform on their own, so I must make sure each transform happens exactly once, and not at all when upright is false. HEIF goes through libheif, and a multi-picture file must yield the primary image rather than the first one.

Bounds change as well. HEIF is left to its own decoder in CheckBound, like JPEG, since its dimensions come from libheif. A maxSide below 1 should fail through CheckRequest before anything else. DataComplete gains a default branch that returns true, because WebP, TIFF and HEIF readers report missing data themselves. I also want a cap on how large a HEIF file may be when only its header is read for size. The scan needs the new extensions in any case, while files like .mov, .mp4, .dng and "_alpha" names stay out.

The tests should cover several cases. A Quadrants picture of red, green, blue and white, encoded as a 32 by 16 JPEG, should show the right corner colours for each orientation from 1 to 8, both whole and at reduced sizes of 8 by 4 or 4 by 8. With upright set to false, the pixels should come back as stored. PNG with orientation 6, WebP with 8 and TIFF written mirrored as orientation 2 should all turn correctly. WebP, TIFF, HEIC and AVIF files should report their width and format from ReadImageInfo, decode opaque, and decode at 8 by 4. HEIC with orientations 2, 6, 7 and 8 should be turned once, and HEIC with two pictures should give the 24-wide primary. Each new format should be Corrupt when cut in half or filled with noise after 16 bytes, and TooLarge with maxSide 16, and the pixels should stay empty throughout. HEIF test files come from a small libheif encoding helper, and the old JpegOrientationTagIsIgnored test goes away.